With the Python binding, a simulated board can't have SPI faults injected. A read in daisy-chain mode also succeeds quietly when some devices never answer, so stale register values come back. I want fault injection on the simulated board through `open(..., faults=..., seed=...)` and a `simulation` property that reports exchanges and injected-fault counts. Reads should raise NoAnswerError naming the devices that stayed silent.

Right now `ReadAll` and `Read` call `ThrowTrouble`, which relies on the `done` flag and on the recorded trouble. In daisy-chain mode, `Read` takes its value from `s.image` after the exchange. If a device drops out, for example after an injected unplug or NAK, the image still holds its old register contents. The caller gets a plausible number and no error. To catch this, I set up an `AnswerCheck` over the expected (type, dev) pairs and the register range before the read. `ReadAll` covers `firstRegister` and `columns`. `Read` covers the single register index. Afterwards `ThrowUnanswered` throws `kNoAnswer`, naming each missing device by `PartName`. In single mode I pass an empty device list, because the answer comes back through `command.dat` and not through the image.

In `ReadAll` I raise recorded trouble first, then unanswered devices, then the `!done` failure. That order keeps the more specific message ahead of the generic one. `Injected()` returns nothing unless the simulated board has a fault plan. It counts every kind by its name. Tests should use a seed and unplug a device, then expect NoAnswerError listing it. They should also check that `simulation` reports per-kind counts, that it is None on a real board, and that `faults` without `sim` is rejected.